The sources do not follow one layout. Trailing comments in the main window's control list are padded to varying columns. Other files have one-line function bodies holding several statements, over-long lines and out-of-order includes. The code should be brought to a single consistent formatting style, so reviews show only real changes and a formatter run stays quiet.

In the struct MainWindowControls, the trailing comments after alg, label1, label5, command1 and algTip are hand-aligned to a common column with extra spaces. Meanwhile command2Focus uses a plain two-space gap, so the block mixes two conventions. Across the project the same drift shows up in other places: short bodies with two statements crammed onto one line, base-class lists running long, a long comment line in the entry file, and an include sorted out of place. The goal is to apply one consistent style everywhere rather than patch these spots by hand.

The change here is whitespace only. The pointer members, their nullptr defaults, their order and their comment texts all stay exactly the same, so behaviour cannot change. The other files get the same treatment, including reordering one include alphabetically, which needs only a quick look for header-order dependencies. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce nothing.